The function that runs one experiment of a study does everything in a single long body: it generates the chain, solves it, simulates, and writes the stamp, with the three steps' reuse checks, stamp edits and error handling all mixed together. The command lines for gen and sim are also assembled separately in each place. This makes the code hard to follow and easy to get wrong when one step changes, for example so that `-O` overrides stop reaching one of the programs. I want each step readable by itself, with no change in behaviour, and a test showing that study overrides give the same chain and values as running gen and solve by hand.

Today RunOne makes the folder, computes the keys and reads the stamp, then runs up to three phases inline. For generation it reuses the chain when not forced, the stamp's "gen" key matches, and the .arm, .var and .pvtype files exist. Otherwise it erases "gen" and "solve", writes the stamp, runs gen, and records the states, or it falls back to simulation when Auto meets the general-delays message. Solving and simulation follow the same pattern: reuse or rerun, accept status 0 or 1 when the CSV exists, store the stderr in a .messages file, then read it back to fill refusals and messages. It all shares locals: keys, stamp, prefix, base, an experiment string "-B<k>", and an overrides vector.

The length is the real problem. Shared state is mutated across nested branches, and the gen and sim command lines are each assembled by hand as program, -P, -N, -B, the program's own options, then the override. Keeping those two in step depends on care alone. So I will split the body into one step per program: Generate, Solve and Simulate. A small Job struct carries the references to the run and the live progress, plus the keys, the stamp, the prefix and the base. A single ProgramArgs builds the gen and sim command line in the fixed order, so -O is added in one place only. Solve keeps its own argument list, because solve gets neither -B nor the override now, and I am not changing that.

Generate has to tell RunOne two things: whether the chain is there, and whether only the simulator can go on. I return a bool and set `simulate` through a reference. RunOne then keeps the Auto check for a .det file and either notes simulation or calls Solve. I considered returning an enum instead. But the caller reads naturally as "if not simulation-only and Generate succeeded", and the out-parameter follows how `simulate` is already a local the old code flips.

I need to keep the exits exactly as they are. When solve or sim fails, the old code erased the key first, so the later "is the stamp current" block did not run. In the split functions I return early instead, which has the same effect. On reuse, or after a success, the stamp key matches, so falling through to read the messages is right. Solve and Simulate now each need their own `std::error_code` for `fs::remove`, since the one in RunOne is not in scope there. Each step still writes the stamp before starting its program, and RunOne still writes it once at the end. For -B I will pass `r.number`, which is probably already set from `k` before the folder is made; I should confirm that, because otherwise the experiment number would be wrong. The status 0-or-1 rule deserves a comment in each place: for solve it means some variables were refused, for sim that the target was not reached.

The header needs the forward declaration of Job and the four new member declarations, each with a short comment. ProgramArgs gets a comment giving the argument order.

For the test, I want an end-to-end check that a study run with `-O d:fail_rate:0.02 -B1` matches a hand run of the compiled simulator-test model's gen and of solve with the same override. Every results row should carry fail_rate 0.02, the values should equal the hand CSV's, and exp1/repair.arm should be byte-identical to the hand-made one. That pins down that the override and the experiment number really reach gen.